Two permutation paths each carry their own block fit of permuted trait vectors. The genome-wide permutation maxima use one, and the single-group permutation scan uses a folded-once-rows fit. Each has its own position-by-position test against the plain weighted regression, and those tests live in the test files of the consumers. I want one block fit of response columns that both paths share, with its agreement to the plain fit tested once, in the interval-mapping library's tests. The consumer tests should keep only what they really check: their maxima against a plain scan.

Right now `genome_permutation_maxima` fills a `permutation_block` and centres it with `centre_permutation_block`. Each worker thread then calls `fit_permutation_block` with the grid, the tables and a position index, using its own `batched_fit_workspace`. The results go into a vector of `position_fit`. After that, per group and per permutation, it keeps the first position with the strictly highest log-likelihood. The test file for this code checks that block fit directly. It builds cases from T1 with missing values, T1 made complete, T2, T1 shifted to 2^20 with a spread of 2^-10 against a grid-exact reference, T1 with an outlier at 400, seven values only, and a constant trait. At every position of both groups it compares each of six vectors with `weighted_regression`, to 1e-9 in the LOD and, where the values are not rescaled, in the log-likelihood. The permutation-scan tests do the same for `fixed_row_fit`, but bit for bit.

The problem is duplication. There are two block fits with two interfaces, each tested in the file of whichever code happens to use it. The block fit is really a property of the weighted regression, not of a permutation driver. So I am moving to a single block type with an explicit method: weighted sums per genotype, or replayed rotations. Both the fit and its tests will live alongside `weighted_regression`, and the consumers will only drive it.

In this file the change is mostly deletion. The whole `batched_position_fit` test goes. So do its helpers `without_missing`, `fit_case` and `fit_cases`, and the `batched_position_fit.h` include. The header comment should now say that only the genome-wide maxima are checked here, over groups and thread counts, and that the block fit is checked position by position in qtl_interval's tests. I am not simply keeping the old test pointed at the new interface, because then the same property would be tested in two places again.

In `genome_permutations` the block becomes a `response_block` with `block_fit_method::genotype_sums`. That keeps the values centred on the trait mean, as the batched fit did. `prepare_response_block` replaces `centre_permutation_block`, and `block_fit` and `block_fit_workspace` replace the old types. `fit_response_block` takes `grid.at(0, position)` and `grid.individual_stride()` instead of a grid and a position index, so it no longer depends on the grid type. The maxima loop must keep the strict `>` and the first-position tie rule. The permutation scan drops its `fixed_row_fit` test the same way, and its header comment changes to match.

The risky part is losing coverage while tests move. The new test file loads a complete single-group family and a two-group family in which both traits miss a few values. It builds blocks from the values plus permutations, checks replayed rotations bit for bit and the per-genotype weighted sums to 1e-9 in the LOD. I still need to make sure the old edge cases carry over. Those are the large-mean, small-spread case with its grid-exact reference, the outlier that forces sums in the log domain, too few values, and no variation, including an infinite plain log-likelihood, which must match exactly. If they don't carry over, the fit could regress with nothing catching it.

What stays in this file is the genome-wide maxima test. For each group it compares the permutation maxima with a plain scan of the permuted vectors, over several thread counts. It should pass unchanged. If it does, that shows the new block fit gives the same maxima, that the dynamic OpenMP schedule and the per-thread workspaces still give results that do not depend on thread count, and that the per-group indexing through `fits` still lines up with the positions of each group.